Opening a folder or revealing files in the file manager blocks a worker thread. It first checks the bus, and if the service has no owner it also asks which names are activatable, then sends the call. This is slow and can fail while the session bus is still coming up. Requests should go out without blocking, should let the bus start a file manager that is not yet running, and should recover once the bus appears.

Today canReach first checks hasOwner. If the name has no owner, it builds a proxy on the bus daemon and calls ListActivatableNames with a 2-second timeout, treating an sdbus::Error as an empty list. The file manager request path uses it on a global queue before sending a no-reply call. The settings portal also read keys with a synchronous call. Both now move to BusService, which sends asynchronous calls, lets the bus activate a service that is not running, and rejoins when the bus socket appears. So canReach probably has no callers left, and I'm removing it rather than keeping a blocking helper that nothing should use.

hasOwner and wake stay. Before deleting the declaration in the header, I still need to grep for any other caller. A test should pin down that a request to an absent but activatable file manager still reaches it. It should also check that the `otherwise` fallback runs when the call fails.